Window shortcuts fire while a cell of the channel table is being edited. Today, typing a frequency and pressing Ins inserts a channel under the one being typed. Ctrl+A runs Save As instead of selecting the text, and Ctrl+X quits the program instead of cutting. Copy, paste and delete keys go to the window too, not to the text field. The row commands also act on the channel table when it is minimised or closed, changing channels the user cannot see. While a text field has the focus, its editing keys should edit the text, and row commands should act only on a table that is on screen.

The main window registers its commands as actions with shortcuts such as Ins, Del, Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. RunCommand calls m_chInfo->EndEditing() first and then dispatches. For the row tags it looks the tag up in a map of commands and runs m_rowActions whenever m_chInfo exists. So when a QLineEdit is open inside the grid, a window-wide shortcut wins over the editor's own key handling. The editor closes, the typed value is committed, and then a row is inserted or deleted. Ctrl+A and Ctrl+X are worse, since they mean Save As and Exit in this program.

One fix would be to strip or reassign the shortcuts, but users rely on them in the grid and the menus, so they have to keep working there. Another would be to check focus inside each command, but that spreads the rule across every handler and doesn't cover the non-row ones like Save As and Exit. I'd rather install one application-wide event filter, created in the TfMainFrm constructor before the menus are built. It answers ShortcutOverride for these editing keys when the focus widget is a text field, so Qt hands the key to the widget as an ordinary key press. That puts the rule in one place and covers the tone column too, whose editor is an editable QComboBox; the key reaches its line edit through the combo.

The second fault is separate. Row commands run when the table's MDI subwindow is minimised or closed, or when the whole main window is minimised. I'll add a private channelTableShown() to TfMainFrm that requires m_chInfo, m_chWindow, a visible and non-minimised m_chWindow, and a non-minimised main window. The row dispatch in RunCommand is then gated on it. Reopening through the channel window command must make the keys act again.

Edge cases follow from this. Ctrl+A has to select all rather than save. Ctrl+C and Ctrl+Ins have to copy the editor's selection, not rows. Shift+Ins and Ctrl+V have to paste the clipboard text into the line. Del and Shift+Del have to work on characters. Ins has to leave the typed text alone, so a later Return commits the value at the row being edited. The filter must not swallow these keys when the grid itself has the focus and no editor is open, or the row shortcuts would stop working. The header needs the declaration, and the new EditorKeys class needs its own files and build entry.

The tests should pin down all of this. A data-driven test runs each of the nine keys against an open editor in the RX column and the tone column. It spies on every QAction's triggered signal and expects no triggers. It checks that focus stays on the editor, that row 3 still reads 461.00000, and that the document is not marked Changed. For the paste keys the line should contain the clipboard text. For the selecting and copying keys it selects all, presses again, and compares the clipboard. For Ctrl+A that means the clipboard text is unchanged, because Ctrl+A only selects; for the copy keys it must equal the line's text.

Two more tests cover the rest. One types "460.5", presses Ins, then Return, and processes events, since the view commits a Return through a queued call. It expects 460.50000 at row 2, 461.00000 at row 3, and nothing at row 4. The other minimises and then closes the table's frame, activates the main window, and sends Del, Ctrl+Down, Ins and Shift+Del. It expects rows 1 to 3 untouched and Undo disabled. It then reopens the table with MenuTables::kChannelWindow and checks that Del clears row 2.